The random-number header and the noise code in signal_block rely on std::bit_cast from the C++20 <bit> header, which some of our target toolchains' standard libraries do not provide. The build should work on those toolchains too, with the noise output bit-for-bit unchanged.

Right now nextRandom advances the seed and reinterprets (seed & 0x7FFFFF) | 0x40000000 as a float via std::bit_cast, then subtracts 3.0 to get a value in [-1, 1). addNoise in signal_block does the same kind of reinterpretation on a whole FloatLanes4 vector, and the scalar loop in addDenormalNoise does it on single floats. All of these need <bit>, which is the blocker on toolchains whose standard library lacks std::bit_cast. I could guard each use with feature-test macros, but there are several call sites in more than one file, so I'd rather have one project helper in dsp/bit_cast.h and call bitCast everywhere.

The helper has to handle both the scalar float case and the vector FloatLanes4 case. It probably needs to enforce equal sizes and trivially copyable types, likely by going through memcpy. Whether it should stay constexpr, and whether any constexpr code calls it, still needs checking. I also need to search the rest of the project for remaining std::bit_cast uses. A test should confirm nextRandom gives the same sequence as before for a fixed seed, and that the results stay inside [-1, 1).